The merge report's text for the window now keeps each duplicate entry in a single paragraph, with its lines parted by line separators rather than newlines. When that document is saved as RTF, each entry becomes one paragraph with line breaks inside it, so the file no longer matches the earlier layout of one paragraph per line. Saving should be able to treat line separators as paragraph ends, giving exactly the bytes that one block per line would give. Default behaviour for other documents must not change.

Right now `fromDocument` walks the blocks. For each block it writes `\pard` plus the alignment, then every non-empty fragment as a brace group holding its format and escaped text. If no fragment was written, it adds an empty group with the block's char format so the empty paragraph keeps its size, and then ends with `\par\r\n`. A line separator inside a fragment goes to `Tables::text`, which probably turns it into `\line`. So a document that parts an entry's lines with separators comes out as one paragraph with line breaks, and its bytes differ from the per-line layout.

I'll add a separator mode to `fromDocument` and `save`, keeping line breaks as the default so current callers get the same output. In paragraph mode I split each fragment's text on `QChar::LineSeparator`. Before every piece after the first, I close the current paragraph and reopen it with the same `\pard`+alignment start. The empty-paragraph rule has to run at each of those closes, not just at the end of the block, so I'll pull it into a small lambda. Empty pieces write nothing, but the paragraph they leave open still gets its empty group. I considered two other ways. Rewriting `\line` in the output afterwards is fragile and leaves runs grouped wrongly. Rebuilding the document as real blocks before saving throws away the single-block text that the window wants.

Some edge cases. A separator at the end of a fragment leaves an empty tail, and the next fragment simply continues the new paragraph. An empty line between two others, or a trailing one, has to come out as `{\f0\fs20 }`, just as an empty block would. The header declarations need the new parameter and its default, and the report-saving caller should probably ask for paragraph mode. The test should check three things for two lines, an empty middle line, and an empty last line with a non-ASCII character: line-break output for one block, paragraph output for one block, and that the paragraph output equals the output for a document with one block per line.